On a Linux desktop that has no URL opener and no browser, choosing the online home page item (action Brannoconline1) from the 說明 (Help) menu does nothing visible. The user gets no feedback at all and cannot tell why. When nothing can open the page, the program should show a message box that says so and gives the home page address (an https:// link), so the user can open it by hand. This should be covered by a test that goes through the real menu bar with mouse clicks, not by triggering the action directly.

The MainFormDesktop fixture already checks that, with no browser, the desktop opener receives the home page: xdg-open gets a single argument line beginning with "https://". The case with no opener at all is untested. From the user's side that case fails silently, so I want a test that drives the whole path: the 說明(&H) entry on the menu bar, then the Brannoconline1 item in the popup. Clicking with QTest on the bar and then on the active popup is closer to what a user does than calling trigger(). It also shows whether the action is really reachable from the menu.

To leave the desktop with nothing to open a URL, I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a path in the scratch folder that does not exist. Qt and xdg lookups then find no handlers. I save the old values before the change. Afterwards I restore each one, or unset it if it was empty, before the ASSERT on the box count can return early. That way a failure in the box checks cannot leak the changed environment into later tests. TModalScript answers the expected box with Ok and records its text. Pump waits until a text arrives, since the box may appear only after the opener attempt fails. I need QMenu, QMenuBar and QTest includes. QApplication::setActiveWindow is there so the menu bar takes the click.

The test should pin down exactly one box, and its text must contain "https://" so the user learns the address. If the form code does not yet show such a box when every opener fails, the form code needs that fallback as well. I still have to check how the form decides that opening failed.